The end-to-end test for wills, which checks that each will is judged by the login rules of its own connection, never exercises an MQTT 5 client with a delayed will whose session ends when the connection drops. Every delayed will today comes with a session that persists for an hour. Broker 2.1 holds such a will until it asks whether to send it, which is long after the connection's end event. Both the rules that deny such a will and the rules that allow it need covering, so a broker that mishandles this case is caught.

Today the test drops three kinds of connection without DISCONNECT: 3.1.1, MQTT 5 with no delay, and MQTT 5 with a one-second will delay. It then checks that only wills the rules allow reach the watcher. The helper connect_with_will always writes a session expiry of 3600 whenever delay_s is non-zero, so every delayed will rides on a session that outlives its connection. A session expiry of zero together with a will delay is never sent. On 2.1 that is the case where the broker keeps the will across the connection's end event and asks about it later. If the plugin dropped that connection's rules at the end event, the will could be judged by the wrong rules or not at all, and nothing in the test would notice.

I want session expiry to be a parameter and not a fixed 3600. The helper gets a trailing session_expiry_s argument that defaults to 3600, so existing callers keep their behaviour. The session-expiry property is written only when delay_s is set, as it is now, and it carries the given value. Zero then means the session ends with the connection while the will is still delayed. A separate helper for this one case would copy the CONNECT encoding, so a parameter is the smaller step.

In the test, the kinds table gains a session expiry column. The rows are 3.1.1, plain MQTT 5, a delayed will with an hour-long session, and a new fourth row with a delayed will and session expiry 0. Five clients per kind still publish to secret/will topics with the payload "leaked", and the short-lived rules then expire as before. On the allowed side the loop over delays becomes a small table of name, delay and session expiry: will0 with no delay, ended-with-it delayed with expiry 0, and will1 delayed with an hour-long session. Order matters. The test waits on will1 as the last-published sentinel, so it has to stay delayed like the others and come last. The new entry takes the middle place so it is settled before the wait ends.

The test should pin down three things. "room/ok/ended-with-it sent" must arrive, no "leaked" payload may appear, including from the new denied kind, and no "expired" payload may appear. This shows that a will whose session ended with its connection is still decided by that connection's rules.